The binary-context estimates in the PPMd model adapt poorly. Every cell updates at one fixed slow rate from its first use, even though its start value is only a guess. The 14-bit arithmetic also keeps the most predictable contexts from getting close to certainty, which costs output size on highly repetitive data. The cells also ignore some context that would help tell their cases apart. I want these estimates to learn faster early on and to get closer to certainty on predictable input. Streams must still round-trip exactly, including on input where predictions keep failing.

Today bin_Prob picks a cell in binSumm_[128][64] by the singleton's frequency and a small index. That index is built from prevSuccess_, ns2BSIndx_ of the suffix's symbol count, hiBitsFlag_, hb2Flag_ of the symbol, and a run-length bit. The cell holds a 14-bit probability against kBinScale. enc_Binary and dec_Binary update it by bin_Mean, which is a rounded shift by kPeriodBits. On success they add kInterval minus that mean; on failure they subtract it. That is a fixed rate of about 1/128 from the very first occasion. Because of the truncation, the likeliest cells stall around 1/256 from certainty. On very predictable data that is a steady loss. A cell that starts from a kInitBinEsc-derived guess also takes many occasions to move away from it.

My plan is a per-cell occasion counter, binSeen_, next to each estimate. The rate follows 1/(n + 9.5) and stops at a floor of 1/64, which it reaches at n = 55. A small constexpr table indexed by the capped count holds these rates, and the counter saturates at 63. The estimate moves to 15 bits and is rounded to nearest, so the slowest rate can bring it within about 1/1024 of certainty. I could have kept the fixed shift and only widened the scale. But that would still leave new cells stuck near their initial guess, and a state-count approach is the usual fix for that. To keep the code readable, bin_Prob returns a small cBinCell struct holding both pointers, and a bin_Update helper keeps encoder and decoder identical.

While I'm there, I want to widen the context. I'll add the class of the byte before last, which is hiBits2_ today and which I'll rename to hiBitsFlag2_ to match hiBitsFlag_. I'll also add whether the singleton's successor is already a real context, that is, succ() at or above alloc_.unitsStart(). That gives 256 columns per frequency row. The term 128 times the successor bit needs the other index terms to stay below 128. That depends on the values ns2BSIndx_ and the flags actually take, so I still need to check that. The initial fill now spans all 256 columns and is scaled by 2. It is constant, so I'll compute it once in cTables and memcpy it in restart, and zero binSeen_ there as well.

The key edge case is the lower bound. If a cell ever reached 0, the coder would have no range for the predicted symbol. The fastest rate is 131072/19, just over a tenth. So one step is at most a tenth of the distance to the target plus a half from rounding. At v = 1 on failure, the rounded step is 0, and the symmetric argument holds at the top, so the estimate stays within 1..kBinScale15 − 1. The escape weight lookup must follow the new scale: kExpEscape is indexed by the estimate shifted by 11 instead of 10, which still gives 16 buckets.

Other parts have to move with this. The range coder needs 15-bit bit coding, encode_Bit15 and decode_Bit15, and I still need to check how those are written there. The header needs the new members and declarations. esc_Context uses the renamed flag. The pinned stream lengths and hashes will all change, and they should come out smaller.

For tests, I'll add a round-trip over counter words and numbered lines at orders 8 and 16. In that data many singleton contexts keep predicting the wrong byte, which pushes cells to their lower end. The byte-exact pins get updated to the new lengths and hashes, both for normal runs and for runs where memory fills and the model restarts. That checks that restart resets binSeen_ the same way on both sides.